The live-typing key-release benchmark sets up its partner channel by poking the main window's internals: it sets a flag and a socket's remote host directly. The window's partner state is moving behind a team object, so this no longer fits. The benchmark should reach a paired state the way a real station does, and it should fail loudly if the pairing does not take.

BM_KeyReleaseLiveTyping currently writes `s.main->hasPartner = true` and sets `NMUDP2->remoteHost` to 192.168.1.21. That depends on partner state being a public field and on one socket's remote host holding the partner's address. Both are going away: the partner state is becoming a query, `hasPartner()`, and the receive sockets probably no longer carry the send target. Rather than keep a back door for the benchmark, I feed the team a pairing answer from 192.168.1.21, "192.168.1.21,192.168.1.10,member1,Req-Partner,Ans", through `team().pairingReceived`. This exercises the same path a real pairing takes.

The risk is that this pairing silently fails: the sender may not be in a slot, or the message format may be rejected. In that case the benchmark would time key releases without any partner send and still report numbers that look plausible. So I check `hasPartner()` right after the pairing and call `std::abort()` if it is false. That needs `<cstdlib>`. A benchmark has no QVERIFY, so an abort is the simple hard stop. `withEightMembers` presumably puts 192.168.1.21 in slot 1; I should confirm that.